The SQLite call tracer writes stray X records that the traced program never issued. When a prepare or a step makes SQLite load or reload the schema, SQLite runs statements of its own through sqlite3_exec. Our interposed sqlite3_exec logs each of these as if the application had called it. Nested exec calls have a related bug: the inner call clears the "inside exec" state on return, so the rest of the outer exec is no longer attributed to it. The trace should show only the application's own calls, with each top-level exec counted once.

Right now the interposed sqlite3_exec takes the lock, writes an X head with the SQL text, sets in_exec, calls the real function and then sets in_exec to false. sqlite3_step keeps per-statement accounting and calls end_exec when the result is not SQLITE_ROW. Prepare is not wrapped at all. SQLite can run schema-loading statements through sqlite3_exec while inside a prepare or a step. Those calls reach our wrapper and turn into X records that have nothing to do with the run. A separate problem: if an exec is entered while in_exec is already set, the inner exec clears the flag when it returns, so the outer exec loses its marking for the rest of its work.

I want a second thread-local, in_call, that is set for the duration of the real prepare and step calls. When sqlite3_exec sees in_call, it forwards straight to the real function without logging. I need to wrap both sqlite3_prepare_v2 and sqlite3_prepare_v3 so they set in_call the same way step does. Every place that sets a flag saves whether it is the outer frame and clears the flag only in that case. That makes re-entry, such as a prepare inside a step, leave the flag correct. The in_exec reset in sqlite3_exec gets the same fix. I considered filtering by SQL text or by the sqlite_schema table name, but that is fragile. Marking the dynamic extent of the call is cheaper and does not depend on what SQLite chooses to run. Other prepare variants, such as the legacy sqlite3_prepare or the UTF-16 forms, probably still need a look, because they may not pass through these symbols.

A test should open a database and change the schema from a second connection. It should then prepare and step on the first connection and check that no extra X records appear. A second case should confirm that a plain top-level sqlite3_exec still produces exactly one X record with its text.